The engine's device and station tables, folder paths and global state are public fields that any window, web handler or SNMP agent can read and write directly. Callers outside the engine should only read this state, so the engine can own every change to it and keep it consistent.

Right now the alarm details timer reads m_engine.Devices[device] and m_engine.Stations[d.StationIndex] directly. It checks InvalidDevice, AlarmSetActive and InvalidStation first, and clears the grid if any of them fails. The same direct access to Devices, Stations, Folders and G appears in the main window, the SNMP snapshot, the JSON writers and the remote actions. One of those, Run, even takes a mutable TDevice&. That is the real problem: nothing stops a view from mutating engine state behind the engine's back. Rather than adding guards at each site, I am having the engine expose const accessors (DeviceTable, StationTable, FolderPaths, Globals) and moving the raw members out of reach. That way the compiler catches every writer.

In this file the change is a like-for-like swap of reads. The validity checks, the reset of m_lastShownStation and the order of early returns stay as they are. Run now binds a const reference and still changes pause state through TogglePause. Any other caller that wrote to the fields needs a look, because it will have to go through engine methods. The test to pin down is that the alarm grid and the station header still show the same content for valid and invalid devices.